The render tool always writes its video inside the output directory, as the scene name plus the format's extension. A user who wants the video somewhere else, or under another name, has to move it afterwards. I want a `--video-file` option that names the video path directly. The format should come from the extension (.mp4, .gif, .mov, .webm, in any case), or from `--video` when that is given. The two must agree. Clashing, unknown or directory paths should get a clear error before any rendering starts. The output directory should only be created when something actually goes into it.

Today `ChooseVideo` takes the format straight from `request.video`, falling back to mp4. `RunRenderJob` then builds the video path as `job.dir` plus the document name plus `VideoExtension(video_format)`. `MakeOutputDir(job.dir)` runs every time. So the video's location is fixed by `-o`, and the directory is created even when frames are off and the video would go elsewhere.

The first thing to settle is which format a named file means. I'll put that in its own step, `RequestedVideo`, which returns an optional format in the same shape as `request.video`. That way `ChooseVideo` only needs the resolved value passed in, and its ffmpeg and encoder checks stay as they are. Without a video file it just returns `request.video`.

With a video file, several cases need an `InputError` that names the option and path through `ShownName`:
- `--video none` together with a file is contradictory.
- A path that is an existing directory is almost certainly a mistake.
- An extension that names a format different from an explicit `--video` is a clash.
- An extension that names nothing, with no `--video` to rescue it, gives no format.

An explicit `--video` with an unrecognised extension is allowed, so someone can write `clip.bin --video mp4`.

The extension is lowercased byte by byte, using an unsigned char cast before `tolower`, and the dot is stripped. A lone "." or an empty extension names nothing. I also exclude ".none" explicitly, because `VideoFormatNamed` probably accepts "none", and a file called `x.none` must not silently turn video off.

I call `RequestedVideo` right after the existing argument checks and before `LoadDocument`. That way bad flag combinations fail before any scene is parsed. The existing "--frames-out none with --video none" check reads `request.video` directly. With only `--video-file` given, `request.video` is empty, so that check is unaffected.

For directories, I'll generalise `MakeOutputDir` into `MakeDirectory(dir, option)`, so the error names either `-o` or `--video-file`. The output directory is made only when frames are written or the video is not named. The video file's parent is made only when a video will actually be written, the file is named, and it has a parent path, so a bare file name in the working directory needs nothing. When ffmpeg is missing and the format falls back to none, no parent directory gets created. The default path is still computed from `VideoExtension(video_format)` for the none case, but it is never used then, because `VideoFeed` is only constructed for a real format.

Elsewhere, `RenderRequest` needs an optional `video_file` path. The command-line parser and the help text need the new flag, and the docs should mention that the extension picks the format.

Tests should pin down:
- that each format is inferred from its extension, including uppercase like ".MP4";
- each of the four error messages;
- that `.none` and extensionless names are rejected without `--video` but accepted with it;
- that with `--frames-out none` and `--video-file`, no `-o` directory appears and the video's parent directories are created;
- that the errors fire even when the scene file is unreadable, which shows they come first.